When a recording file cannot be written, for example because the drive or share holding the recording directory goes away for a while, the line is lost. The status line says "Recording failed", and when writing works again only later lines reach the file. A stretch of data is silently missing.

Recording should instead keep the lines that could not be written, in memory, and say so in the sensor's status line with the reason and how many lines wait. Once the directory is back, the held lines should go to the file in their original order. A short outage then costs no data.

Today each sensor has a single g_failing flag beside its open-append-close target in g_files. A failed append sets the flag and reports "Recording failed: …" once. The next success clears it and reports "Recording works again." The failed line itself is dropped. The test shows this: after the directory is deleted and recreated, the file holds only the fourth line.

I want a per-sensor hold in its place. It stores the bytes of the unwritten lines, a start offset, a line count, the last error and whether the sensor is holding. A counter across all sensors is checked against a limit, so a long outage cannot eat all memory. Lines past that limit are counted as dropped and the status line names them.

New lines join the hold while it is non-empty, even if writing would work now, so order is kept. Held bytes go out in pieces of whole lines, at most 64 KiB each, so a disk with only a little room again still takes some of them. A timer should retry about once a second even when no new line arrives. The status line says "Recording held: <error>; N line(s) wait." at once. It stays quiet on later failures, so another status such as "unchanged" is not overwritten. "Recording works again." comes only when the hold is empty. Finishing the recording has to flush or report what is left. Tests can also use a way to read the current hold.

The test should stop deleting the directory and rename it away instead, as if unmounted, since deleting also loses the header. It should check the exact held message, and that the hold is 2 lines after two failed frames. After the rename back, it should check that the file ends with the header and then lines 1 to 4 in order, that the hold is empty, and that finishing reports nothing.